In crazyhouse games the main window doesn't show the pieces each player holds in hand. Players can't see what they can drop. Each player's row beside the board should end in that player's pieces in hand, after the clock. The board itself must keep its size.

Right now ArrangeBoard places BoardView between two TPlayerBar rows, and each bar spans the full board extent, centred on the squares. There is nowhere to show captured pieces available for dropping. I'll add a holdings view per side, TopHand and BottomHand. Each one takes its width from the tail of its bar's row, with the width computed by THoldingsView::RowWidth from the model and the bar height. The bar shrinks by that width. This keeps the board square untouched, whereas a separate strip would cost board height. In standard chess the width is zero, so the holdings views are hidden and the bars span the full extent as before. ArrangeBoard must also bail out until TopHand exists.

Holdings change during play, so the needed width changes without any resize. FitHoldings rechecks the width and the visibility and calls ArrangeBoard only when either differs, which avoids relayout on every move. I still need to check where it should be called, probably on position updates. The layout test should cover crazyhouse at every size. It should assert that the bar width equals extent minus the hand width, that the hand sits flush right of its bar at the same height, that its side matches the bar, and that it is visible only in crazyhouse.